Above level 0, picking an option now adds a line telling the maximum difference, but the screen-reader description on the next-turn button only carries the last transcript line. The spread replaces the verdict, so a screen-reader user never hears whether the pick was right. The description after a pick should speak everything the pick added, verdict first and then the spread.

Right now, when `model_.Option1_Click` judges a pick, `QuizForm::Option1_Click` sets Command1's accessible description to `lastLine(model_.Transcript())` plus the fixed command text. `lastLine` trims the transcript and keeps only what follows the final newline. That was enough while a verdict was always the newest line. Above level 0 the model probably now appends a "Максимална разлика: " line after the verdict, so the description would speak the spread and drop "Правилно" or "Грешка!". Picking the second-to-last line instead would just break again the next time the number of added lines changes. So I'll record `Transcript().size()` before the click and read out the substring from that offset. I'll trim it and turn its internal "\r\n" breaks into ". " so it reads as one sentence. At level 0 only the verdict is added, so nothing changes there. This depends on the transcript using "\r\n" between lines, which I believe it does but should confirm. A bare "\n" would pass through unreplaced. The scroll-to-bottom comment also needs rewording, since the verdict is no longer always the last line.

A test at level 3 should pin three things. Before the pick, neither the option or command descriptions nor the text box mention the spread. After the pick, the command description starts with the verdict, ". ", then the spread. The text box holds exactly three lines, with the verdict second and the spread third.